The block-distribution report prints each domain's grid of pair counts, but nothing says whether any block is overused or never reached. Each domain should also report its fullest and emptiest block against the limit of 77 pairs (a sixth of 462). That way uneven spreads, which make the same texts come back reading after reading, stand out at a glance.

Today `repartition` walks the source data, fills `blocs[d]` with how many pairs pick each block of each domain, prints the grid row by row with totals, and at the end counts how many of the 48 blocks are reached. To judge balance, a reader has to scan every cell by eye. The new test `PairsSpreadOverAllBlocksOfEachDomain` requires every block to hold between 1 and 77 of the 462 reachable pairs, so the report should show the same two extremes.

After each domain's grid I scan `blocs[d]` for the maximum and minimum count. I start `plein` at 0 and `vide` at 462, since no block can exceed the pair count, and use `std::max`/`std::min`, which needs `<algorithm>`. An emptiest value of 0 flags an unreached block. I print the limit text "(at most 77: a sixth)" as plain wording rather than checking it, because the test is what enforces it. This is a diagnostic only: the grid and the reached-blocks count stay as they are.